On a Wayland desktop whose screenshot portal asks "Allow Applications to Take Screenshots?", a "no" still makes the overlay open, with no picture under it. When the user refuses, or never answers the question, nothing should open. A refusal should tell the user how to allow screenshots, because GNOME's Settings have no switch for programs outside a sandbox. The resident icon should come back afterwards.

Today Form_Load takes one copy of the monitor through platform().captureScreen. When the picture is null it skips setPicture and carries on, and Show_Kavrel_G then finishes the load as if it had worked. The capture layer can now say whether the last grab failed because the user decided it. So right after a null shot I ask platform().captureDenial() and keep the answer in denied_, which a shotDenied() accessor exposes. Form_Load cannot unload its own instance safely, so Show_Kavrel_G checks this flag right after Form_Load returns. If a denial is set, it unloads the form. Only for Refused does it show captions::screenshotsRefused() through notifyUser, since an unanswered question has nothing to explain. It then clears loading and calls backToResident.

Ordering matters here. I clear loading only after the notice is read, so a click on the icon meanwhile is swallowed by the unfinished load and does not start a second one. I also check instance for null before using it, since it can vanish while the capture waits. A null shot with no denial behind it keeps the old path. A test should pin down that Refused gives one notice and no window, that Unanswered gives no notice, and that the icon returns in both cases.